Owner-drawn menus paint a selected item in the system's menu highlight colour. On many themes that colour is dark, so the item's text, which is drawn in the menu's ordinary text colour, becomes hard or impossible to read. A selected item should be filled with a light tint of the highlight colour, so that it still stands out and its text stays legible.

Today colourof maps each MENUFILL to a system colour index, and menufill fills with GetSysColorBrush for that index. A selected item gets COLOR_MENUHILIGHT, which is often a strong, dark accent. Since the text is drawn in the menu's text colour and not in a highlight-text colour, it disappears against it. There is no system index for a lightened highlight, so an index-and-stock-brush scheme cannot express the colour I want. I will make colourof return a COLORREF. For the selected case it will lighten GetSysColor(COLOR_HIGHLIGHT) by 75 with adjust_colour from the drawing helpers. menufill then creates a solid brush, fills, and deletes the brush, so no GDI object leaks on each paint.

While I'm here, column and cell fall through to COLOR_BTNFACE, which is also the default. The old fallback was COLOR_MENU. Selectedgreyed and cellpressed keep COLOR_3DLIGHT. Because adjust_colour takes an input that depends on the theme, a test should check that a selected fill is lighter than the raw highlight and differs from the plain cell fill. It should also check that the fill for each MENUFILL value matches the colour mapping I have set out.